Clearing a camera each frame is slow. Every pixel in the viewport goes through a per-pixel put, and a backdrop raster's 0x00RRGGBB pixels are turned into the image format again on every frame. The camera should clear at memory-copy speed, and backdrops should still come out right after the palette changes in 8-bit depth.

Today GfxClearCamera walks every pixel of the viewport. For each one it works out whether it falls inside the backdrop raster and calls GfxPutPixel with either the raster's RGB or the background colour. That means a 565 pack, and in 8-bit a nearest-palette lookup, for every pixel of every frame. The raster data never changes between frames, so I'll cache its converted form on GfxRasterObj. shown16 holds RGB565, built once. shown8 holds palette indices, and because those depend on the palette, I'll stamp it with shownPalette against a new GfxLibraryState::paletteVersion. Comparing a counter is cheaper and less fragile than re-hashing the palette. Whoever sets paletteChanged also has to bump the version. I still need to check every place the palette is written.

With the cache in place, each row splits into a background fill to the left, a copy from the cache, and a background fill to the right. Rows outside the raster get filled entirely. I'll clamp left and right using int64 so backdrop offsets can't overflow. Tests should cover a backdrop partly off-screen on each side, a backdrop with no overlap, and 8-bit output after a palette change, where the indices must be recomputed. Separately, I'm adding tile fields to GfxCameraObj for the occlusion work.